Keyboard users can tab onto the clickable link labels and press Enter to open them. Nothing shows which link currently has focus, so they cannot tell what Enter will open. A focused link label should show a visible focus indicator.

Today LinkLabel handles Enter in keyPressEvent and passes other keys to QLabel. It has no painting of its own, so a QLabel with focus looks exactly like one without. The keyboard path works but is invisible. The fix is to override paintEvent and keep QLabel's own painting first, so text and pixmaps stay as they are. Then, only when hasFocus() is true, I draw a one-pixel dotted rectangle around the widget. I inset it by one pixel on the right and bottom so it stays inside rect(). For the pen colour I use palette().color(foregroundRole()), so the frame matches the label's text colour under any palette instead of a hard-coded colour. Stylesheets and style primitives could also draw this, but a paint override keeps it inside the class, and every link gets it.

The header needs the paintEvent override declared, and QPainter has to be included. Focus-in and focus-out should already cause a repaint, though that is probably worth checking. A test should confirm that each link label accepts Tab focus and opens its address on Return. It should also confirm that captions which are not links stay at Qt::NoFocus, so the frame never appears on them.